When the programming dialog switches to repeat mode after a first pass that found more remotes than its record can hold, the remotes beyond the record's limit get written a second time in the same plug-in. Every remote should receive the program only once per plug-in.

Today RemoteSeries::Take walks pass.remotes and marks every path as taken except those whose outcome is kGone. The record holds at most PassRecord::kMostRemotes entries, so when pass.remotes_found is larger, the overflow remotes are never named. The next Step treats them as new and programs them again. The existing comment even admits this. To fix it, Take needs the platform. When remotes_found exceeds remotes.size(), I'll call ListPluggedRemotes and also mark every remote listed now as taken. A remote plugged in after the pass then waits for its next plug-in, and I accept that trade. Paths the record marks kGone must stay untaken even if they reappear in the listing, so I collect them in a set and skip them. A pass within the bound behaves as before.

Every caller must now pass the platform: the dialog's SetRepeat, the existing test, and the benchmark. The header comment should describe the new behaviour. The new test plugs in kMostRemotes + 2 remotes, runs a pass, and checks its record is truncated. It then calls Take and one Step, and asserts that Step reports nothing new, that every remote received exactly one write, and that the tally counts all kMostRemotes + 2 as programmed.